Writing the voice folder index gets slow with large character tables. For every character row, the code scans the whole list of recorded audio files to see whether a matching mp3 exists. The index should come out exactly the same, but be built without a per-row linear search.

In writeVoiceFolder, each row of characters is turned into a numbered syllable. The code then asks `files.contains(syllable + ".mp3")` before it writes the character and syllable into the index. `files` is a sequential container, so each lookup is linear. With thousands of characters and hundreds or thousands of recordings, the loop becomes quadratic. The fix is to build a QSet<QString> once from `files`, just before the loop, and look up membership in that set instead. Each check then takes constant time on average.

I keep `files` as it is, because it is probably also used elsewhere to place the files. Changing its type would spread the change further. Duplicates in `files` do not matter for a set. Lookup stays case-sensitive, as before. A test should check that the index bytes and the `indexed` count match the current output for a sample character table. That sample should include rows with an empty syllable and rows whose syllable has no recording.